The client error type and its kinds sit in the Modbus protocol header, so everything that only needs to classify a failure has to pull in framing and request code. Error kinds should live in a client error header of their own, so the protocol, transport, DTU stream and health code can share one definition without the protocol header owning it.

Right now DtuStream::candidate accepts a frame whose CRC or MBAP length checks out if ParseRtuReply or ParseReply either succeeds or fails with ErrorKind::Exception, because a device exception is still a genuine reply that belongs to the pending request. That enum is being taken out of the protocol header, and the header will include services/client/error.h instead, so in this file the bare ErrorKind name no longer resolves and each use needs to be spelled client::ErrorKind. The logic stays the same: anything other than an exception still returns 0, and a successful parse still returns len.

I qualify the name at each use rather than adding a using-declaration, which keeps the file consistent with the transport code and the fuzzer. Elsewhere, ClientError becomes client::Error, IsDeadUnitCause now takes the whole error, and the transport's closed-connection case maps to a Closed kind. I still need to look at other users of the old names. A test should check that an exception reply is still taken from the stream as a frame and that a mismatched reply is not.